The AVX2 transform stages keep two nearly identical copies of the stage loop, one for the forward direction and one for the backward direction. Each copy has its own handling for half-distance 1, half-distance 2 and the general case. The copies differ only in which butterfly they call and which twiddle table they read. Any fix or tuning to the lane regrouping now has to be made twice and kept in step by hand, and that is easy to get wrong. The two directions should share one stage implementation, and both transforms must give exactly the same results as before.

Right now `forwardGroups` and `backwardGroups` in `Avx2Stages` each carry their own three-way branch. For h == 1 they load two vectors and regroup them with `_mm256_unpacklo_epi64`/`_mm256_unpackhi_epi64`, then use a `quadTwiddle`. For h == 2 they regroup with `_mm256_permute2x128_si256` using selectors 0x20 and 0x31, then use a `pairTwiddle`. Otherwise they broadcast one twiddle per group and step through the two halves four lanes at a time. The forward path calls `forwardButterfly4` with `t.forward + m` and `t.forward_companions + m`. The backward path calls `backwardButterfly4` with `t.inverse` and `t.inverse_companions`, each offset by N + 1 - 2 * m. Apart from those two points the bodies match line for line.

The need is maintenance, not a bug. The regrouping logic is the subtle part, because each lane has to keep its own butterfly. It lives in two places, so the two could drift apart. I want one place where the layout is defined.

I plan to lift the body into a static member template, `stageGroups<bool Forward>`. It takes the already-offset table pointers, the `Constants`, h and the group range. Inside, a small lambda picks the butterfly with `if constexpr`, so the choice is made at compile time and no runtime branch lands in the inner loop. A runtime flag or a function pointer would also remove the duplication. But it would risk an indirect call or a branch per butterfly in hot code, or depend on the optimizer hoisting it out. Another option is to pass the butterfly as a template functor parameter. That works, but it is wordier than a bool, since there are only two directions.

The lambda runs inside a function compiled for AVX2, so it needs the `QUELT_AVX2` attribute as well. Otherwise it may be compiled without the target features and fail to inline the intrinsics. Per-function target attributes do not carry over to lambdas on GCC/Clang, so I should check that the attribute expands correctly in lambda position. The twiddle argument is a temporary from `quadTwiddle`/`pairTwiddle`, so the lambda takes it by const reference, while x and y stay mutable references.

The wrappers keep their signatures, so callers do not change. `forwardGroups` works out m and passes `t.forward + m`. `backwardGroups` works out the same offset as before and passes `t.inverse + offset`. `Constants` used to be a local copy and is now passed by const reference from `constantsOf(t)`. That temporary lives until the end of the full expression, which covers the whole call. The loop bounds stay the same: step 4 for h == 1, step 2 for h == 2, and one group per step in the general case. So the alignment and size assumptions about begin, end and h carry over unchanged. The general path still relies on h being a multiple of 4, and nothing here changes that.

Tests should confirm that both directions match their previous outputs for every stage size, in particular h == 1, h == 2 and a larger h. A scalar reference transform is the natural check. A round trip through forward then backward should return the input, up to any normalisation the backward transform applies. Ranges that split the group set, with begin not equal to zero, should also be covered. That way the h == 1 and h == 2 paths are exercised with offsets into the twiddle tables and not only from the start.